When a vocabulary file is imported, the preview says nothing about the images, sounds, multiple-choice options, examples, conjugations or comparisons it holds, all of which get left out. For files with more than two languages, it also hides which languages exist and which two will ask and answer. Users should see both before importing.

The preview texts in PreviewTexts cover dropped notes, empty questions, duplicates and empty decks, each with a singular and plural form that DescribeImport fills in with FillIn. A vocabulary file can carry content that a unit cannot hold. DroppedItems is gaining counters for images, sounds, choices, examples, conjugations and comparisons, so each of these needs a one/many text pair in the same style. That way the existing kinds table in DescribeImport can list them without new plumbing, and zero counts stay hidden as they are now. DeckImport also starts to record the file's languages and the chosen question and answer languages, set through the renamed ImportOptions.

For that I add one languages text. It takes %1 as a numbered list and %2/%3 as the 1-based numbers asking and answering. It is shown only when there are more than two languages, because with two the pairing is obvious. A test should check the singular and plural wording for a count of one and for several, and that the languages line appears for three languages but not for two.